The slider works out where its thumb sits in two places: once when the user drags it and again when it paints. The two calculations are written differently, so the drawn thumb and the placed thumb can drift apart. The scaled-multiply helper behind both is also copied into the scroll bar. I want one definition of the thumb's offset that dragging and painting both use, and a single shared copy of the overflow-safe scaling arithmetic.

Today MoveThumbPos scales the track length by `v - minimum_` over the range with the file-local MulDiv64. It floors anything below 1 to 0 and caps the result at `max(track, 0)`. MSlider::DrawControl does its own version: it scales `w - thumbWidth_` and clamps with Within to 0 … `w - thumbWidth_`. For negative or oversized values the two clamps mostly agree. Still, they are separate code, and the track length in MoveThumbPos may not be derived the same way as `w - thumbWidth_`, which still needs a look. When that goes unnoticed, the painted thumb may not sit where the dragged thumb was placed.

I'll give the slider base one method, ThumbOffset(value). It will compute the scaled offset and clamp it into 0 … track, and both call sites will use it. Keeping the computation inside the class, rather than copying the clamp again, keeps the two paths equal by construction. MulDiv64 is identical here and in the scroll bar file, so it moves to a shared scaled_arithmetic header that both include. Its behaviour stays the same: a 64-bit product, truncation toward zero, 0 when the divisor is 0, and the result clamped to the 32-bit range. Other controls that carry their own copy probably should switch to it too.

The edge cases are an empty range (minimum equal to maximum), which should give offset 0 and not divide, and a track narrower than the thumb, where a negative length must collapse to 0. A large value range must not overflow the product. A test should check that the offset is 0 at the minimum and equals the track length at the maximum. It should also check that the offset stays non-negative for a negative track, and that dragging and painting report the same offset for the same value.